The headless presenter copies every presented frame into its last-frame buffer, and that copy costs about as much as composing the frame. Headless runs should skip that copy unless a caller asks for it. The presenter must also follow the new Presenter interface, which adds waiting until a given tick.

Today HeadlessPresenter::Present assigns the whole width × height pixel run into lastFrame_ on every successful present. This happens even when nothing ever reads lastFrame(). The frame sink already receives the pixels directly, and presented frames are counted, so the copy is only needed by callers that inspect the last frame. I'll guard the copy with a keepLastFrame_ flag that defaults to false, with a setter for callers that want it. I'm keeping the lastFrame() accessor rather than removing it, because the tests probably still read it. Those tests need a look, and they should turn keeping on first. The counters and the failure path stay as they are, and the sink still gets called.

The interface now requires WaitUntilTick. The headless clock advances by tickStep on every Ticks() call, so every pass is already due for a frame. Its version should not sleep and should only count calls in waitCalls_, so tests can check that the loop waits once per pass. A test should pin down that lastFrame() stays empty by default and fills once keeping is on.